The fuzz target that stands in for a card reaches into the library's private headers under smart/ and util/ so it can tell enter, leave and ordinary sector 0 contents apart. The same is true of the seed writer, the tools and the benchmarks. Classifying a sector should be part of the library's public C interface, so outside programs can recognise patterns the same way the library does. That includes the host-file enter variant and slightly damaged patterns. The fuzzer and tools should use only the published headers.

Right now the simulated card in Transfer decides what a written sector 0 means by calling EntrySector::Classify. It switches on Enter, EnterVersion3, Leave and OtherData, which means it includes smart/entry_sector.h directly. LLVMFuzzerInitialize also borrows EntrySector::BootSignatureAt and BootSignature to stamp the boot signature into the fake partition table. The bulk, ini_file and smart_info_header headers are pulled from util/ and smart/. The public GetSector0Kind only returns -1, 0, 1 or 2, so it merges the two enter variants. It also needs a size argument. I am replacing it with GetSectorKind, which returns the SdsmartSectorKind enum and has a separate SDSMART_SECTOR_ENTER_FILE value. The sector0 tool then compares against named constants instead of magic numbers.

In the fuzzer, both enter kinds set g_card.special and LEAVE clears it. I use a default branch for data, so an unknown value falls through to saving the sector instead of being dropped. The boot signature becomes two literal bytes, 0x55 and 0xAA, at 510 and 511. That keeps the fuzzer free of private constants. The comment notes that this signature is never a pattern. The private headers now come from the sdsmart/ include directory, and the build include paths probably need checking. A test should pin down that a partition table with a boot signature classifies as DATA and that each pattern kind round-trips through GetSectorKind.